Locating a record by a single integer field, such as a tree's key or parent or a record's id, currently walks the whole current index each time. On large tables with a million rows, repeated lookups become slow. Repeated lookups by such a field should find the first matching position quickly and return the same results as today.

Today LocateRecord, when no recalculation or per-record test is needed and the indexes can walk records, prepares a TKeyWalk and calls walk.Find over the current index, which tests record after record. For a single integer field searched with no options, I can keep per-table sorted (value, position) pairs for that field, valid while the store's change stamp and the index's reference stamp stay the same. Building them means reading every record, so I do not build them on the first call. I add FirstKeyPosition on the mem table. It takes the key term and the existing walk as a fallback, and it counts the records the walk tests until building pays off. Passing the walk in, instead of replacing it, keeps the existing case and direction handling where the index is not built. It also lets the filter part share the same structure.

Edge cases: a null key or a non-integer or indirect field must leave the term unset and use the plain walk. Positions go stale as soon as either stamp changes. The store lock has to be held. Tests should check that results match the walk before and after the positions are built, after edits and after index changes, and that a missing value gives -1.